Every start of a shop makes sure the Vouchers table has an extra index named IX_Vouchers_Parties, on the columns DR, CR and BILLNO, meant for the voucher window's lists. We no longer want start-up to add this index to shop databases. Start-up should go back to preparing the database without it. The test that requires the index, and that checks the query plan of MultiVouchers against it, should go too. Start-up should keep creating every other index and view exactly as before.

Right now StartUpStatements() contains a MissingIndex entry for Vouchers, IX_Vouchers_Parties on "DR, CR, BILLNO". Its comment says the view MultiVouchers joins the two parties by code, a number against a text, and that without the index each read first builds an index of every voucher. A start-up test named GivesTheVouchersTheIndexTheirListsFindThemBy backs this up. It checks that sys.indexes has no such index before the first start, and that after each of two starts it is listed under Vouchers. Then it casts the main connection to sql::SqliteConnection and runs EXPLAIN QUERY PLAN on MultiVouchers for Billno 0 and -1. It expects the plan to use the index and to contain no AUTOMATIC index.

I take the entry out of the start-up list and leave its neighbours alone. That means the BillDetailClear index before it, and the department view statements and the PaymentBal update after it. Leaving the entry in and only loosening the test would not work, because the test is what forces the index to exist. So I delete the test whole. Its include of core/sql/sqlite/SqliteConnection.h is, as far as I can tell, only there for that cast and for Handle(). Without the test it has no use, so it goes as well. The other includes, including SqlServerRuntime.h, stay as they are.

One edge case needs a look. A shop that already started with the index probably keeps it, because nothing here drops it. I'm not adding a drop, and I should check whether other code depends on it being present or absent. No new test is needed, since the aim is for the index to be absent. The remaining StartUp tests, such as the one for a database that cannot be opened, should keep passing unchanged. I'll run them to confirm that start-up still ends in the same outcomes.